The queue pool currently hands each call a raw gRPC completion queue paired with a separate alarm record. Every caller must then manage the alarm's "set" flag, build deadlines, and pair the queue with its alarm by hand. That logic is spread across the pool, the runtime header and the streaming client, which makes it easy to get wrong. The wanted outcome is for a leased queue to be one self-contained object that owns its alarm, waits on its own, and is drained and closed when the pool goes away.

Today the pool keeps a `Pooled` struct: a `GrpcQueue` from `make_queue()` plus a `unique_ptr<QueueAlarm>`, where `QueueAlarm` wraps a `grpc::Alarm` and a `set` flag. `Lease` exposes the raw `grpc::CompletionQueue*` through `get()` and `operator->`, and the alarm separately through `alarm()`. The service client then computes `gpr_timespec` deadlines itself, reserves the `kAlarm` tag, and tracks the alarm state. The queue's closer lives in the runtime header.

I'll move all of that behind one `CallQueue` (call_queue.h). It owns the completion queue and its alarm, exposes `get()` for issuing operations and a `Wait` that handles the alarm, and drains itself when destroyed. The pool then only stores `std::unique_ptr<CallQueue>`. `Take` reuses the last idle queue or makes a new one, and `Give` pushes it back. Because `CallQueue` is only forward-declared in the header, the `Lease` move constructor and the pool's constructor and destructor have to be defined out of line in the source file. A moved-from lease has a null `queue_` and must not give anything back.

The alarm stays with its queue, so a set alarm survives into the next lease or is drained on pool destruction. The client has to drop its deadline code and the fork flag. Its member order must keep the lease destroyed last. Tests should check that pool destruction drains queues that still have a pending alarm, and that reused queues still deliver correctly.